The page sometimes ends up showing an older "twins-state" than the real one. Two threads can each take a snapshot and send it, and the one that snapshots first can send last. The page should always end on the latest state, with announcements arriving in the order their snapshots were taken.

Right now emit_twins_state takes a snapshot through snapshot_state, which locks the state mutex, serializes it, and calls shell.emit. Nothing orders those two steps across threads. Say a reader thread handling the client's output and a caller doing a session action both emit at about the same time. One can snapshot first yet reach shell.emit second, and then the page shows the stale state last. I'll give TwinsManager a separate mutex, shared through a shared_ptr like its other members, and have emit_twins_state hold it from before the snapshot until the emit returns. Holding the state mutex across the emit is not an option, because the state mutex should never be held while calling out to the shell. The header documents both rules: the new mutex is never taken under the state mutex, and callers must release the state mutex before emitting.

Because state changes land before their announcement, tests that count events or compare payloads right after waiting for a state can race. They should instead wait until the last "twins-state" event contains the expected fragment. That covers the ready and failure cases. Also, the session-action test should allow at least one new event, since the client's ack may already have been announced.